The data grid gets slow as the dataset grows. Each refresh writes the text of every cell of every record into the list. The source walks all the records with the dataset's cursor to read them, which fires the program's scroll events and moves its current record. With thousands of rows, every move of the dataset or click in the grid costs time in proportion to the row count. The grid should cost only about a screenful of rows however many records there are. It should leave the program's record and events alone. It should still keep the selected row in step with the current record, including a click that arrives while the list is notifying.

Today `Refresh` turns the list's drawing off with WM_SETREDRAW. It rebuilds the columns when the titles change. It trims surplus items with LVM_DELETEITEM and then loops over every row and column, inserting or rewriting each cell with LVM_INSERTITEMW or LVM_SETITEMTEXTW. The rows are rewritten in place and never deleted, because a refresh can run inside the list's own click notification while the list is still working on the clicked row. Every cell therefore costs a message on every refresh. `MarkRow` also clears the selection state on all items with index -1, which is another step per row.

The fix I want is a virtual list. With LVS_OWNERDATA the list keeps only a row count, and it asks for text through LVN_GETDISPINFOW as it draws. `Refresh` then only sets LVM_SETITEMCOUNT, and only when the count differs. I pass LVSICF_NOSCROLL so the view doesn't jump. An invalidate in the restore guard makes the whole list redraw. Keeping the count unchanged across a refresh also keeps the clicked row intact during a notification, which is the property the old in-place rewrite protected. I drop the WM_SETREDRAW pair, since toggling drawing on an owner-data list would cost a step per row again. When the columns are rebuilt, the count goes to 0 instead of LVM_DELETEALLITEMS.

For the text I need a `GiveCellText` handler, checked first in `OnNotify` before the `refreshing_` guard, because the list asks while drawing, including during a refresh. It has to check the request's mask, buffer and cchTextMax. It blanks the buffer first and range-checks the row and column against the source's current counts, since the list may ask for stale indexes. It copies with lstrcpynW. `CellText` can throw, because the dataset source reads records lazily and runs handlers. Throwing out of a paint notification would show an error box at every repaint, so the handler catches and leaves the cell blank. In `MarkRow`, selecting one row in a single-selection list already drops the others, so I clear all rows only when no row is to be marked.

The source side changes too. `TDataSetGridSource` keeps bookmarks from a new `VisibleBookmarks` on the mem table instead of walking with First/Next. It reads a row's texts on demand with `ReadBeside`, caches them, and maps bookmarks to rows for `CurrentRow`. That source needs to know its grid without the user calling `SetGrid`. So `TGridSource` gains `BindGrid`, called from the constructor when a source is given and from `SetSource`, with `ReleaseGrid` as its counterpart. The usage comment loses the `SetGrid` line, and the header comment and the `CellText` contract should say that cells are asked for only when drawn.

Edge cases I see: a request for a row beyond `RowCount` after the dataset shrinks but before the count is updated, which gives a blank cell. A zero-length buffer, which is skipped. The count being reset to 0 when columns change and then set back. `MarkRow` with -1 or out of range, which clears. A row that can't be read while controls are disabled, which the source leaves blank until the next refresh.

Tests should pin down several things. After a refresh with many rows, the list reports the source's row count, and display-info requests return the source's cell text. A refresh reads no cells beyond those requested. A throwing `CellText` yields an empty string rather than propagating. Binding through the create args or `SetSource` calls `BindGrid`. A click during a notification still makes the row current. Marking a new row leaves exactly one selected.